The bullet and pickup objects each reach into another module's private helper namespace for basic services. BulletFluGlop borrows `hostile::onServer`, `hostile::skinOrNull` and `volley::playWeaponSound`. The rocket, satellite and bomb code do the same through `satellites::` and `pickups::`. This couples unrelated gameplay modules. I want these objects to use shared object-level helpers for machine role, named resources and positional sounds, with behaviour unchanged.

Right now BulletFluGlop::tick checks `hostile::onServer()` before running collision against the game controller's crash targets. In local_hit it fetches the ring skin with `hostile::skinOrNull(L"ringC:0")` and plays the hit sound through `volley::playWeaponSound`. Neither namespace has anything to do with this bullet; they are helper sets that happen to exist elsewhere. The same pattern shows up in BulletRocket, Satellite and Bomb, which reach into `satellites::` or `pickups::` (`satellites::onServer`, `pickups::playAt`, `satellites::privateFraction`, and so on). The fix is to depend on common headers under game/objects (MachineRole, NamedResources, ObjectSounds) and call the unqualified `onServer`, `skinOrNull` and `playNamedSoundAt`. I'm not adding yet another set of local wrappers.

The call arguments stay exactly the same: the same resource name, position, and the -0.1f/0.1f pair. So the observable result should be identical, as long as the shared versions behave like the ones they replace. I still need to check that `playNamedSoundAt` reads those two floats the same way `volley::playWeaponSound` did. `bullets::candidateShape` stays as it is. Afterwards I'll look at whether the hostile, volley, satellites and pickups helpers still have any callers. A test should confirm that server-side collision still fires and that client-side hit effects still spawn the ring and play the sound.